The running-game controller test buys the first buildings through their minigames. For places 2 and 3, though, it simply calls build on the buildings directly to reach the second row. That leaves the minigame rotation untested: nobody checks that later purchases open other kinds of game, or that those games can be solved with the mouse in the same run. The test should buy those buildings through their games too, as a player would. Each should be solved and get built, and at least two different game kinds should appear across the run.

Right now, once the first building is bought through a minigame and a second is skipped at a cost, the test fills places 2 and 3 by calling town.getGebaeude(place, 0)->build(1.0). It then refreshes the building buttons and checks the second row. This gets the town into the right state, but it skips the path a player actually takes. So whether the rotation hands out a different minigame on later purchases, and whether those games are still solvable mid-run, goes unexercised.

I'll replace the direct builds with real purchases. For each of places 2 and 3, I fetch the building and assert there are enough buttons. I click the button through host.game().onButtonClicked, take the active Minispiel, and dismiss the help with MINISPIEL_H_OKButton, waiting until isHelpShown turns false. After letting a second pass, I solve the game with MinigameSolver::solve using the mouse hands. Then I wait for the THREEMATCHAUSWERTUNG_MINISPIEL_MENU evaluation screen and expect the building to be built, with the game name in the solve and build failure messages. To see the rotation, I collect typeid names in a std::set, seeded with the first game played, and expect at least two distinct kinds across the three games. I'm deliberately not demanding three distinct kinds, because a rotation may repeat one. That needs the set, string and typeinfo includes.

One edge case is that the solver could fail for a kind it hasn't met before in this context. That's why solving is an EXPECT and not an ASSERT: the report then names the game and still goes on to wait for the evaluation menu. I assume the evaluation menu probably returns to the town afterwards, so the refreshBuildingButtons and second-row checks that follow stay unchanged. I still need to look at whether the points stock permits these purchases after the skip.